Drawing the scale on the Teskar dial styles is slower than it needs to be. Every main tick value gets formatted into a string, measured, and passed to the clipped-text routine, even when the label falls wholly outside the panel's clip area and never appears. On dense scales or small panels most of that work is thrown away. Labels that cannot land inside the clip area should be skipped before any formatting happens. Per-thread counts of tick lines drawn, values formatted and values drawn should also be kept, so the saving can be measured and checked.

Right now DrawTicks walks the main divisions from kMinEnd to kMaxEnd. It draws the aux ticks between each pair of main ticks, then the main tick. When showScaleValue is set, it builds a std::string through TickText, measures it with TextExtent, offsets the anchor by half the extent along the angle, and hands it to ClippedText with g.panel. Formatting and measuring therefore happen for every label whether or not the clip would accept any of it. The sibling dial variant does the same thing with g.square as its clip.

The fix is to check visibility first, and do it cheaply. I'll pick up the font once per call through TickFontOf(dc). Then CanMeetClip can judge from the font, the value, the look, the tick end point and the clip rectangle whether the label could touch the clip at all, and labels that fail that test are never formatted. Surviving labels go through TickValue, TickTextExtent and DrawTickText, which reuse the same font and extent instead of measuring again. Because the drawing call no longer computes its own alignment, I pass TA_BOTTOM | TA_CENTER here. The other dial passes TA_TOP | TA_CENTER, and each choice has to match how that file already offsets the anchor. I could have kept ClippedText and only added the check in front of it, but that would still measure through a separate path and give nothing to count.

For counting I'm adding a Line overload that takes an int64_t& and bumps it. Otherwise I'd be scattering increments next to each call, which is what the other file does inline. The counters live in ThreadDrawWork(): tickLines for both aux and main ticks, valuesFormatted right after formatting, valuesDrawn just before drawing. I'm hoisting the k.min/k.max value into a local so the check and the formatting read the same number.

CanMeetClip has to be conservative. If it says no, the label really must be unable to intersect the clip, or visible labels will vanish near the edges. Tests should fix tickLines to main+1 plus main*(aux-1), and require valuesFormatted to equal valuesDrawn. They should also check that a panel clipping away some labels reduces valuesFormatted below main+1, while the visible output stays the same as before.